Loading PLU files sometimes goes wrong without any warning. A tab-separated file that is UTF-8 at the top but has code-page bytes further down gets decoded inconsistently, so names late in the file come out garbled. A binary or UTF-16 file loads as rubbish. Bytes that are not valid in the configured code page are silently mangled. Comma-separated files from spreadsheet programs, which quote fields containing commas or quotes, end up with their columns shifted. I want such files either read correctly or refused with a message that names the file and the line and says how to fix it.

Today `parseTabSeparated` splits the bytes into lines and checks only the first 30 of them for UTF-8. It then decodes every line with whichever choice that check made. A file that starts in ASCII and has a GB-encoded name on line 200 is treated as UTF-8, and that name is mangled. `parseCommaSeparated` always decodes through `TextCodec::fromLocal8`. Neither parser can fail, so a file containing NUL bytes (binary or UTF-16) or bytes that are illegal in the code page loads as garbage without a word. Both parsers also build a full `freshGrid()` of `RowCount` rows and track the filled count on the side.

I'll replace the two byte-level parsers with a single `PluFile::read` that takes the kind, the bytes and the file name, and returns false with an error text. For tab-separated files it checks the whole file with `TextCodec::isValidUtf8`. If the whole file is valid UTF-8 it uses the UTF-8 codec; otherwise it uses the configured code page for every line. The decision is all or nothing, which the 30-line sample was only guessing at. Comma files stay in the code page. A shared `readLines` does the work before any parsing. It rejects any line that contains a NUL, since no file this program writes has one. It then decodes through `TextCodec::decodeLines`, which reports the first line that will not decode. The error names that line, the codec and the settings file, and suggests setting CodePage in [Setting]. If no config instance exists, the message falls back to SYSTEM.CFG. Another option is to keep decoding leniently and only add a warning, but a load that silently corrupts names is worse than a refusal the user can act on.

The parsers now work on decoded lines and hold only the rows read (the comma parser appends them) instead of filling a preallocated grid. `Parsed::rows` then holds exactly the rows that were read, which probably makes a separate row count redundant. The limits stay the same: the tab parser takes at most `RowCount` lines and counts the rest in `linesBeyondGrid`. The comma parser still skips lines with fewer than 3 fields, stops at a line whose fields 0 and 2 are both zero, and counts overflow. For quoting I add `splitCommaLine`. A line without a quote character splits at every comma, exactly as before. Otherwise a quote at the start of a field opens a quoted section, a doubled quote inside it becomes one quote, and a quote anywhere else is kept literally. An unterminated quote simply runs to the end of the line.

`packageOfCode` stops range-checking against `PackageTypes::Count` itself and passes the parsed code straight to `PackageTypes::name`. I need to check that `name` really maps an out-of-range code to type 0, as the new comment claims. `toBytes` takes a vector of rows instead of the model, so callers without a table model (the command-line converter, most likely) can write files.

Other code has to follow. `PluFileSet::load` must call `PluFile::read`, return Failed with the error, and pass the file name. Anything that used `rowCount` from `Parsed`, or passed a model to `toBytes`, needs a look. The `<QTextCodec>` include is needed for the codec lookup.

Tests should cover several cases. A tab file whose first lines are ASCII and whose later line holds code-page bytes should decode in the code page. A fully UTF-8 file should read as UTF-8. A line with a NUL byte should fail with its line number. A byte sequence that is invalid in the configured code page should fail with the CodePage hint. In the CSV splitter, a quoted comma should stay in its field, doubled quotes should collapse, and a line without quotes should split unchanged. An out-of-range package code should name type 0.